When the change feed brings a newer version of a note that already exists here, but leaves out its text (as happens with a large text), the newer text is fetched on its own. If that fetch fails, nothing remembers the note still needs it. The position has already moved past the change, so the device keeps the old text for good. A newer text that did not arrive should stay wanted until the service's version is written here, or until the service no longer holds the note.

At present storeServiceNotes writes new notes and the change cursor in one batch of statements. For notes that already exist here, the feed only calls compareItem, and downloadMissingTexts asks only getNoteListByToDownload for texts to fetch. Nothing persists the fact that a known note's later text came without the page. Once the cursor moves past that change, a failed fetch loses the text.

I want storeServiceNotes to take a list of wanted UUIDs. In the same batch as the position, it marks those rows with a new sync_state value of 3. That way the mark can never fall behind the cursor. The update only applies where IFNULL(sync_state, 0) = 0, so it never overwrites a local pending (1) or refused (2) change. Those texts have to go through the comparison, which keeps a copy first. I still need to check that the download path resets the state when the server text is stored.

getWantedTexts lists the current user's rows in state 3, newest first, and the engine asks for both lists. forgetWantedText clears the state, but only from 3 back to 0, for the case where the service no longer has the note. A test should hold the single get, restart the service, feed again, and expect the large text on both devices.